The pay journal's check for unsettled payments keeps its own private list of bill tables that carry a scanned trade number. When more bill kinds start carrying trade numbers, that list falls out of step with the rest of the pay-window code. Unsettled payments should be judged against the same shared set of bill tables that the pay-window code uses.

Right now PayJournal::Unsettled builds its SQL by looping over a file-local kBillTables list, which holds only T_L_COST and T_L_CHARGE. For each table it appends a "not exists" clause matching b.TRADENO to j.TRADENO. The comment on that list already says later bill kinds will join. The trouble is that the pay-window routines probably need the same set of tables. Two copies will drift, and then a journal row whose trade number sits in a newly added bill table would wrongly show up as unsettled.

I'm dropping the local list and pulling in database/PayWindowRoutines.h, so the loop iterates the shared kTradeNoBills. I need to confirm that header declares kTradeNoBills as a QStringList, or something range-iterable, holding the same table names, and that including it doesn't drag in anything awkward. A test should pin down that a journal entry whose TRADENO appears in any listed bill table is excluded from Unsettled(), and that one appearing in none is still returned.